Several source files are wrapped at a narrower width than the project's formatter now expects. Some are also inconsistent, for example in trailing-comment spacing and empty constructor bodies. They should be reformatted to the current style so that running the formatter produces no changes and later diffs carry no whitespace noise.

In this header, the DrawFrameBatch declaration breaks its parameter list early. colour starts the continuation line with the remaining parameters after it, which suggests a column limit narrower than the one now configured. The matching definition of DrawFrameBatch and MakeScreenQuad in the manager source show the same pattern. So do calls in CTextPage::Draw, the SSE2 bilinear helper, and the software renderer's format checks and struct comments. Those use two spaces before trailing comments, while the formatter wants one plus alignment. Nothing here changes behaviour. It is purely a reflow so the code matches what the formatter emits.

I will let the formatter rewrite the files rather than hand-edit. Hand edits would likely drift again. The declaration and the definition of DrawFrameBatch should stay consistent, and every parameter type and order has to stay exactly as it is. The check is that the build still compiles cleanly and that a second formatter pass reports no further changes. Existing rendering tests should keep passing unchanged.